For large files, another program's change that keeps the file the same size between our saves can go unnoticed. The tracker needs to tell interested code when a file and language gets its first edit since it was read or written. That way the file's current contents can be captured early, and outside changes are still detected at save time.

Right now FileEditTracker::capture looks up the FileLanguageState for the token's file and language. It records a ChangedKey for the token only if that token isn't already in state.changed. Nothing outside the tracker learns when a (File, language) goes from clean to dirty. So anything that wants to read a large file ahead of time, when it is first edited, has no point at which to do it. I'm adding an optional first-edit handler, stored as a std::function in the tracker. In capture I return early when the token was already captured. If state.changed is empty and a handler is set, I call the handler with token->file() and the language, and only then insert the key.

I fire the callback before the insert on purpose. That way it runs exactly once for each stretch of edits between a read or write. Once the file is read or written, state.changed is probably cleared, and the next edit fires the callback again. A missing handler must not change anything. The caller that sets the handler and does the reading ahead still needs wiring elsewhere. The test should cover a file over 300 KB that gets edited, saved, and then edited again. Before each save, another program writes a changed version of the same file. The test must see no alerts, and the final contents must keep the other program's "farewell" alongside our "greeting".